The motion-controller device tests are flaky on loaded machines. After a test arms an event, either a PMAC data event or the wrapper library's event callback, a single call to dev_data_read is expected to report DEV_TYPE_MOTION. That read waits only briefly for the background polling thread, so sometimes it returns "nothing found" and the test fails even though the device is working. Separately, the polling thread can still be running at process exit while static objects are being torn down. The tests should pass reliably and leave no background activity behind when they finish.

Right now each McDeviceTest case registers a device, arms an event, and then calls poll_once, which runs dev_data_read(DEV_TYPE_MOTION, ...) exactly once and expects DEV_TYPE_MOTION. That read probably waits a short, fixed time (around 100 ms) for the polling thread to visit the device. When the scheduler is busy, the pass can end before the thread reaches the device. The read then returns DEV_NOTHING_FOUND and the test fails for reasons that have nothing to do with the behaviour under test. I don't want to lengthen the timeout in the library just to suit the tests. A small helper, poll_until_found, is the better fix: it repeats poll_once while the result is DEV_NOTHING_FOUND, up to 200 attempts, and returns the first other result. The cap matters, because a real regression should still fail instead of hanging. The checks that expect nothing keep using a single poll_once. The check right after the found result also stays single, because once the event has been consumed, nothing should turn up again.

The wrapper-library test uses a global, g_library_events, which the test thread writes and library_has_event reads, probably from the polling thread. A plain int32_t shared between two threads is a data race. I'll make it std::atomic<int32_t> and read it with load(). The existing assignments keep working through the atomic's assignment operator.

TearDown removes devices and frees info, but it does not stop the polling thread. That thread can outlive the test body and block on a clock after static destruction has already run. Calling dev_close_cntrl at the end of TearDown stops it. I should still check that dev_close_cntrl can be called safely after every test and that the next test restarts the controller on its own. The tests should pin down that an armed event is found within the bounded retries, that it is consumed exactly once, and that no spurious event is reported afterwards.